The export dialog ("Export Canvas As") names its controls saveJPG, savePNG, SaveTrPNG, PC and Scale. These terse names say little about what each control is, and they clash with the descriptive naming we are adopting across the other dialogs, such as the align and properties forms. I want the members renamed to say what they are: a JPEG button, a PNG button, a transparent-PNG button, a preview checkbox and a scale combo. The Qt object names must not change, because layout code and tests may still look the controls up by their old names. Behaviour must stay exactly as it is.

Today the TSavePNGForm constructor creates five widgets and stores them in members named saveJPG, savePNG, SaveTrPNG, PC and Scale. None of them gets an explicit Qt object name. The jpeg and png buttons carry a "Tag" property of 11 and 1. The Scale combo is loaded from EditorSettings under kExportScaleKey, clamped to 1..3, and written back whenever the index changes. ExportScale reads Scale, and Preview checks PC before calling prompts_.OpenExternally. The names are cryptic. PC in particular tells a reader nothing, and it collides in spirit with the PC1 tab widget on the properties form.

I'm going with jpegButton, pngButton, transparentPngButton, previewCheck and scaleCombo. These match the style used for horizontalCombo and OKButton in TAlignForm and for the shadowXSpin family in TPrototypeTB. I'll also set each widget's objectName to its old member name ("saveJPG", "savePNG", "SaveTrPNG", "PC", "Scale"). Object names are the stable, findChild-visible identity, and the other forms are keeping theirs for the same reason. Currently the members have no object name set, so this also gives them one. It is harmless and makes lookups possible.

I considered collecting the names in a single table method, as TPrototypeTB does with NameControls. With only five controls, a setObjectName call right after each construction is clearer and keeps creation and naming together, which is what TAlignForm does. The slot names saveJPGClick, savePNGClick and SaveTrPNGClick stay as they are. Renaming them would spread the change into the header's slot declarations and possibly other callers for no gain here. The connect calls simply point at the new members.

Nothing behavioural moves. The button texts, the "Tag" properties, the default checked state of the preview box, the three scale items, the tooltip, the clamp on the stored setting and the settings write-back lambda all stay identical. The layout order stays JPEG, PNG, transparent PNG, scale, preview. One small edge case: the scale lambda captures nothing from the widget, so renaming can't affect it. The Tag helper takes a QPushButton pointer and doesn't care about member names.

The header declaring these members has to be renamed in step. The export dialog tests reference form.saveJPG, form.PC, form.Scale and so on directly, so they must switch to the new names. That covers the controls test, the scale-persistence test (including the second form constructed as next), and the preview-only-when-checked test. Any other code touching these members, for example a main window that reaches into the form, still needs a look before I'm done.

The tests should keep pinning what they already check, now through the new members. That means the window title and Tool flag, each button's text, the Tag values and the JPEG quality derived from the tag, and the preview checkbox text and default. Beyond that, the scale defaults to "1x" with three entries, a chosen scale persists into a freshly constructed form and is reported by ExportScale, and unchecking preview suppresses OpenExternally while the checkbox stays unchecked across exports. I might add an assertion that findChild by the old object names still returns the renamed widgets, since that compatibility is the reason object names are set at all.